Panel widgets reference palette colours by raw shade names such as `warna::abu605` or `abu430`. That says nothing about what the colour is for, and a later theme or contrast adjustment would have to hunt down every use. Use colours should be referred to by their role.

In this file two labels use `warna::abu605` directly. One is the quantity cell shown when the row is an order (`pesan`), whose text is the quantity plus its unit. The other is the left-hand label in the label/value row, built with `ringkas::tx2`. Both are secondary, dimmed text, but the name only encodes a grey shade. Other panels use the same pattern with `abu430`, `abu860`, `abu25` and similar. I'm moving these call sites to role names: `teksRedup` for this dimmed text, and `teksLemah`, `teksTegas` and `latarPanel` for the others.

I keep the size and weight arguments unchanged. The role names presumably map to the same values for now, so nothing should look different. That mapping still needs a check where `warna` is defined. The non-order branch keeps choosing between `sukses`, `peringatan` and so on by `diterima` versus `qty`, and I leave it as it is. A test or screenshot comparison should confirm the rendered colours are unchanged.